The page-head date and time ("12/13/2026" and "9:05:12 pm") are formatted in several places: the print header, the analysis report document and the graph page header. Each place carries its own copy of the 12-hour and zero-padding logic. We want one shared way to render them, so every printed page shows the same format and a fix only has to be made once.

Today AnalysisReportDocument builds the date from tm_mon + 1, tm_mday and tm_year + 1900. It builds the time from a 12-hour clock, where hour 0 or 12 shows as 12, and pads minutes and seconds with a file-local TwoDigits helper. It picks "am" when tm_hour < 12 and "pm" otherwise. PrintDateTime in the print layout code repeats that logic with its own lambda. GraphPageHeaderOf repeats the time part again with snprintf and "%02d". These copies could drift apart. I am splitting PrintDateTime into two functions, PrintDate and PrintTime, that take a std::tm, because the report already receives its own tm and must not read the clock. PrintDateTime then joins the two with two spaces.

Once the report calls these, TwoDigits has no other user and goes. The graph header keeps its own "%m-%d-%Y" date and only shares the time. Tests should pin down midnight and noon both showing as 12, with "am" at midnight and "pm" at noon, plus minutes and seconds padded to two digits.